Requests with different credentials share pooled HTTP connections. NTLM, Negotiate and Kerberos authenticate the TCP connection rather than each message, and a CONNECT tunnel stays open once the proxy has let it through. So a later request, say with a wrong password, no credentials, or another user, can reuse a connection that the proxy authenticated for alice. Such a request must instead authenticate itself or fail. Requests with the same credentials should still share connections.

Today `TzHttpConnectionList::Acquire` treats a free connection as a match when host, port, TLS, mode, client certificate file and passphrase, CA and key files all agree, and in tunnel mode the target too. Nothing about identity enters that comparison. Connection-level schemes leave the socket authenticated, and a tunnel keeps going through the proxy, so the next request to the same proxy and target picks up alice's connection whatever credentials it carries. I will give `TzHttpConnection` a `credentialKey` string. `Acquire` gets a trailing `credentialKey` parameter that defaults to empty, so existing callers still compile. It compares the key when looking for a free connection and stores it on a new one. The key itself is a SHA-256 digest computed elsewhere (`CredentialKey`). Keeping the plain password out of the pool is probably better than storing user and password per connection, and one opaque string keeps the pool simple.

`PrepareConnection` must pass the key. Separately, when an exchange fails and the socket is closed, the half-done auth state should be dropped, so a refused negotiation is not sent again. A test on one shared pool, both plain and tunnelled, should run these requests in order: alice, a wrong password, no credentials, bob, then alice again. Both failing requests must end in a proxy error. bob and the second alice must succeed, and the proxy must log the expected user for each.